Quick input gets lost. A touchpad tap puts the press and the release between two of the game's polls, so the game never sees the click. Keys typed faster than the game takes them overwrite one another in the one-key store, and a held key's repeats can pile up behind it. Every press should reach the game once, at the place it was made, and in order. Every typed key should arrive in order. Repeats of a held key should replace one another rather than queue. On weakly ordered machines, a press the game sees should never come with an older pointer position.

Today the window thread and the game share plain atomics, all used with relaxed ordering. A press calls mouse_set_position and then sets its bit in g_mouse_buttons with a relaxed fetch_or. mouse_left_pressed and mouse_get_buttons read that word with a relaxed load. key_slot_store writes the slot with a relaxed store, and key_slot_take empties it with a relaxed exchange. Each value arrives whole, but nothing ties the position to the press. On a weakly ordered CPU the game can see the new button bit next to the old x and y.

The lost taps and keys are a handoff problem, not an ordering problem. The window thread writes the newest state straight into a single word. A press followed by its release before the game polls leaves zero, as if nothing happened. key_slot_store overwrites whatever key is still waiting. The cure is for the window side to hold changes back and hand them over one at a time. It needs two things from this file to do that.

First, it has to know when the game has looked at the buttons. I plan a relaxed counter that mouse_left_pressed and mouse_get_buttons bump on every call, plus a reader for it. The window notes the count when it hands over a change and releases the next one only after the count has moved. A counter works better than a "seen" flag because the game never has to clear or reset anything. I bump it before the g_mouse_present check. That way a game running without a mouse still counts as having read, and the window does not hold a press forever. mouse_left_pressed's right-button path, which runs the menu hook and returns 0, also counts as a read.

Second, keys need handoffs that cannot clobber. One call puts a key in the slot only while it is empty, as a compare-exchange from 0 that reports whether it landed. If it did not land, the window keeps the key queued and retries after the game takes the slot. Another call swaps a specific old key for a new one, also by compare-exchange. A repeat then replaces the previous repeat only while that repeat is still unread. If the game already took it, the swap fails and the window offers the new repeat instead. A blind store or exchange cannot give either guarantee. key_slot_store stays for callers that do want to overwrite.

For ordering, every change to the buttons becomes a release, and both button reads become acquire. Since the position is written before the bit, a game that sees a press also sees that position or a later one. A bare move needs no ordering, so the position stores stay relaxed. The key slot gets the same pairing: release on store, offer and replace, and acquire on key_slot_take. key_slot_poll and the loop in key_slot_wait can stay relaxed, because the take that follows them is the acquire. The failure orderings of the compare-exchanges can be relaxed too, since a failed offer publishes nothing.

The tests have to change with this. Window-input tests that press and release in a row now need a game read between the two, or the release will correctly wait. A new test should send two quick taps with a move between them. It then reads the buttons several times and pins down the exact sequence: each press and release seen once, in order, and each press at its own position. It should also check that a release of a press the game never owned leaves nothing waiting. A typing test should send a word faster than it is taken and check that every letter arrives in order, and that held repeats do not build a backlog. The probe program should poll through mouse_get_buttons and key_slot_take so that it drives the read counter the way the game does.